The 50 MB case-transform benchmark only reports time today, and the text size alongside it. It says nothing about how much memory the plain document uses after it is opened, or while a case transform or Line Breaks to Wrap runs and is undone. A change that doubles the memory used by these commands would pass unnoticed. I want the benchmark to report the peak memory of the plain document after opening and for each of these commands with its Undo, each as a ratio to the file size. It should fail if any command peaks above four times the file.

Right now the benchmark writes 50 MB of English text to a file and reports its size. It then opens it in a shown frmPenwick, plain and rich-text, runs the four case transforms on the whole selection through runCommands, and times each one and checks the result. The process's peak memory is never recorded. bench::peakMemoryMiB exists in BenchUtil, but a peak is a high-water mark for the whole process. If I read it inside the main benchmark, it would mix the plain document, the rich-text document, the generated text and whatever else is live. It could never go down between commands, so a number taken after the fourth transform would say nothing about the fourth alone.

For that reason each measurement needs a fresh process. The binary can relaunch itself with QCoreApplication::applicationFilePath and a mode argument, --plain-peak, along with the file path and a command index. In main I check for that right after the QApplication is built, before the 50 MB text is generated, so the child's peak covers only the window and the document. The child opens the file in a frmPenwick, shows it and processes events, then prints "open=" with the peak so far. Next it selects all, runs the chosen command, and undoes it through rtbEditor().Undo(). Undo counts because an undo snapshot of the old text is a likely place for memory to grow. Then it prints "command=". Index values below the size of kTransforms map to that transform's member pointer, and the index one past the end means mnuFormatRemoveLineBreaks_Click. The parent therefore loops from 0 up to and including std::size(kTransforms). The child ends with fflush and std::_Exit(0) to skip tearing down a 50 MB editor, which is slow and irrelevant to the number. It is also why stdout must be flushed by hand.

Another option is a separate benchmark executable. That would mean a second target and duplicated setup. Reusing kTransforms and the same file path keeps the commands identical to the ones being timed. The tradeoff is one child process per command, which is acceptable because each one opens the file only once.

Isolation also matters. The parent already points XDG_CONFIG_HOME at a temporary directory, and the child inherits it through the system environment. The editor probably also writes recovery copies under XDG_STATE_HOME. A leftover from an earlier child, or the user's real state, could change what gets opened. So every child gets its own QTemporaryDir for XDG_STATE_HOME through a QProcessEnvironment.

The parent parses the child's stdout into a QMap keyed on the text before '='. It uses indexOf with eq > 0 so blank or malformed lines are skipped. If the child crashes or is killed, "command" will be missing. I treat that as a failure through expect instead of reporting a silent zero, though the value is still reported from QMap::value, which gives 0. The opening peak is reported once, from the first child, because opening is the same in every run. The per-command peaks are labelled with the transform's label, or with "Line Breaks to Wrap".

The check each run must pass is that the command's peak, which includes the opening, stays at or under 4 × fileMiB. Both figures are shown as multiples of the file, to two decimals, so a regression shows up as a ratio rather than a raw size that depends on kSize. The header comment gets one line saying that the plain document's peak memory is measured in its own process.